Pulling a few fields out of each record, with a set of JSON pointers, is slower than it should be for texts held in memory. Every record goes through the full stream reader, and each member name is copied and compared again and again, even when the text is plain and well formed. I want such records read much faster. The output must be exactly what the reader gives today, strict mode included. Any text the fast way cannot vouch for should still get today's handling.

Today jsonfields always calls jsonmem and drives getall over the whole record. The reader copies each member's name into j->name, and a level's names buffer copies it again for duplicate checks. Where a pointer goes next is worked out by walking the pointer's escaped steps. For a text already in memory, most of that copying and re-walking is wasted. I plan to add a separate quick scan, jsonscan. It follows the text, checks it as the reader would (strict rules, noncharacters through jsonnonchar, plain string runs through jsonplain) and records a span for each pointer's value. It returns false on anything it cannot judge, and the caller then falls back to the reader. I prefer this to patching the reader's state machine everywhere, because the fallback keeps one source of truth.

Inside the reader, two changes also help. First, a name can point into the text itself through nameat and namelen instead of being copied. Second, the level's slots can hold a pointer into the text. For each of the first jsonstepsheld pointers, stepat holds the offset where the next step begins. A uint16_t cannot hold every offset, so jsonnostep marks one that has to be found by walking. Where a member's name is not already in j->name, member still copies it there, so jsonnext reports it as before.

Edge cases include steps escaped with ~0 and ~1, which jsonstep compares without unescaping into a buffer. Others are strings with backslashes, which are re-read alone, null values, which give an empty field, and strict duplicates and noncharacters. Tests should check that the quick path and the reader give the same output across these cases. They should also cover more than eight pointers, pointers whose steps lie past the held offsets, absent values with must set, and texts the scan rejects.